When account code already holds a bound directory object (an IADs), there is no way to get the cached account implementation for it. Wrapping the object directly makes duplicate account objects for the same SID. Bound objects should go through the account cache instead, so one SID always maps to one shared implementation.

The cache today hands out implementations by name, as getGroupImpl does, and removes them through deleteAccountImpl. Callers that already hold an IADs pointer, such as iterators walking members or groups, probably have to build a fresh CSyUserImpl or CSyGroupImpl themselves. That skips the cache, so the same account can live in two objects. I want a cache entry point that takes the IADs and the eAccountType. If (type & 3) equals GROUP it wraps the object as a CSyGroupImpl, otherwise as a CSyUserImpl. It then asks findAccountImpl for that SID with an empty name. If something is already cached it returns that entry and drops the new wrapper; if not, it inserts the wrapper and returns it.

I look up by SID rather than by name because the SID is the identity that stays fixed across renames. The object has to be wrapped first to read its SID, which costs one throwaway object on a cache hit. The callers that build impls themselves still need a look so they can switch to this path. A test should bind the same account twice and get the same pointer back, and it should check that a group type yields a group implementation.